Reading the import specs of a Go file builds a full list of name and path strings: every spec is copied, quotes stripped, before any caller sees it. For callers that only need to look at each spec once, such as checks run on large files, that is allocation and memory spent for nothing. I want a way to go through a Go file's import specs one at a time, each given as a view into the file's text with the path unquoted, without keeping them. The existing call that returns the list must keep working and return the same specs as today.

Today ScanGo takes a pointer to a std::vector<goImportSpec> and hands it to CollectGoSpecs. That function keeps the pending alias in a std::string, copying it out of the text each time an identifier or "." or "_" is read, and clearing it on a newline or ";". When it reaches a quoted or backquoted literal, it pushes a goImportSpec built from the name and GoUnquote of the literal, which allocates a second string. goImportSpecsOf is just a thin wrapper that returns that vector.

Both the name and the path are always slices of the input text, so nothing actually needs to be copied. I'll make the collector report each spec through a callback, typed in the header as goSpecSink, a std::function taking a name and a path as string_views. I'll also add forEachGoImportSpec, which runs ScanGo with that sink. I could template ScanGo on the callback instead, but it's a big function. A std::function pointer keeps it a single non-template body and makes the null-means-don't-collect case a plain nullptr check, as it is today. The cost is one indirect call per spec, which is negligible next to scanning.

For edge cases, GoUnquote goes away, but its rule stays inline: a literal shorter than two bytes is passed through as is, otherwise the first and last byte are dropped. The name becomes a string_view, and resetting it to empty replaces clear(). A "." alias still stops after one byte, because the inner loop keeps the c != '.' guard. The views are only valid while the file text lives, which the header comment should make plain. goImportSpecsOf now copies into std::string inside its lambda, so its result is unchanged. The header needs <functional>. Other callers of ScanGo probably pass nullptr or the vector and need a look.

Tests should pin down that goImportSpecsOf returns the same specs as before for grouped, single, aliased, dot, underscore and backquoted imports, including specs separated by ";". They should also check that forEachGoImportSpec yields the same pairs in the same order, with paths unquoted.